When a second copy of a label fails to print, the label loses its second-copy mark even if an earlier copy did print, and the failed attempt still counts against the label's copy limit. A copy that never came out should not count, and the mark should stay while any copy was printed.

Right now, in TGeraEtiquetaTesteira::Imprime, a second-copy job calls MarcaSegundaVia(true) and RegistraSegundaVia before printing. If etiquetaImpressa ends false, it calls MarcaSegundaVia(false). That clears lote_entrada.segunda_via unconditionally, so a label with an earlier printed copy loses its mark. The segunda_via row is left as it is, so the failed copy still counts. The check also fires when only the secondary layout failed. That contradicts the rule that a printed primary is never taken back.

I'll have RegistraSegundaVia return the new row's id through RETURNING ID_SEGUNDA_VIA, which needs open() instead of execSql(). On failure, a new routine sets impressa = 0 on that row. It then recomputes the label's mark from whether any copy still has impressa = 1, instead of forcing it to zero. I'll trigger it only when the primary did not print. The test covers two cases. In the first, a printed copy followed by a failed one keeps the mark and leaves two rows, one printed. In the second, a label whose only copy failed ends unmarked, with one row where impressa = 0. The impressa column probably defaults to 1 on insert, and that still needs checking.